The simulated tape drive answers only the standard INQUIRY. It has no vital product data, so nothing built on it can show a drive serial number. The info command's identity section is meant to report the serial alongside vendor, product and firmware revision, the way a real LTO drive supplies it. The simulator therefore needs to serve the supported-pages list and the unit serial number page. It must honour the allocation length, and it must reject what a real drive rejects, so tools and tests behave realistically.

The simulated drive answers a plain INQUIRY, and the existing test pins that a short allocation gives a short transfer. Nothing in it handles the EVPD bit, so the serial query now going into the info command has no answer to read. That query asks for page 0x80 with a 64-byte allocation and checks that byte 1 echoes the page code. It then takes the length from bytes 2–3 and the text from byte 4 on. I want the simulator to return two pages. Page 0x00 lists the supported pages, 0x00 and 0x80, with a type byte of 0x01 for sequential access and a length of 2. Page 0x80 carries a fixed ten-character serial with its length in byte 3. I could have the simulator accept any page and return empty data, but refusing unknown pages such as 0x83 keeps callers honest about a drive that lacks them.

The edge cases follow the SCSI rules. The allocation length truncates the answer and leaves a residual, exactly as in the standard INQUIRY. A non-zero page code without EVPD is an illegal request and maps to TAPE_STATUS_INVALID_DEVICE_REQUEST. The test should pin several things: the exact bytes of the page list, the serial text and its length byte, a six-byte cut of page 0x80, refusal of page 0x83, and refusal of page 0x80 with EVPD clear. Each answer is trimmed by its residual so the test compares only what the drive really sent.